When handing a full buffer to the background writer, failing to allocate the next buffer throws after the full buffer's bytes have already been discarded. Later writes can then succeed and produce output with a silent gap. After such a failure, no further output should go out.

In HandOverFull, used_ is reset to 0 before anything else, so the full buffer's contents are already given up when the background path lazily allocates the next buffer with NewBuffer(capacity_ + kMaxReserve). If that allocation throws, the exception escapes, but the bytes are gone. Nothing records the loss, so a caller that catches the exception and keeps writing produces a stream missing a chunk in the middle, which is worse than a stream that stops.

I catch the failure right around the allocation, store std::current_exception() in failure_ under mutex_, and rethrow. failure_ is probably the field the writer thread already sets on write errors and that later operations check, so reusing it makes everything after the lost buffer fail the same way. I still need to confirm that later writes and the final flush or close actually consult failure_ and rethrow it. A test should inject a failing allocation at this point, catch it, write more, and check that nothing further reaches the output and that the stored error comes back.